The screenshot mode of varnosk always renders the main window with the default catalogue format selected. That makes it impossible to capture what a specific format looks like, such as the new generation formats and their option lists, without clicking through the UI by hand. I want to be able to name a catalogue format code on the command line together with --screenshot, so that the window shows that format before it is captured. An unknown code should be rejected clearly.

Today main sets up the command-line parser with --screenshot, --screenshot-options, --probe, --batch and the snapshot option. When --screenshot is set, it only adds the given paths and selects the last row to open the preview. The category and format combos stay at whatever TForm1 starts with, which is the first category and its first format. Now that a fifth category of newer formats exists, with formats like Opus that disable the video lists, I need screenshots of those states. I'm adding a value option, --format CODE, which takes the same catalogue code used elsewhere. DecodeFormatCode(string_view) already turns such a code into a category and format, so I reuse it. Parsing the numbers myself would be duplicate work.

If decoding fails, I print a message to stderr and return 2, before any files are added. A bad code must not silently produce a default screenshot. I call SelectCategory before SelectFormat, because the format index only means something inside its category. Doing this before AddFileList means the added rows probably pick up the chosen format. A check worth running is that --format 500 lands on the expected category and format, and that a bogus code exits with 2.